Several graph, screen-log and mask functions exist in the library but callers cannot reach them through the public header, and some expected ones are missing. Graphs cannot be loaded or built mirrored left to right. They cannot be made from image files held in memory, and an existing graph cannot be given a new picture. There is no way to create an empty graph or to set draw brightness from a packed 0xRRGGBB colour. Programs ported from the familiar API call these by name. Mirrored and replaced pictures must also survive a device rebuild, not fall back to the old pixels.

Today the internal graph-loading header declares CreateGraphFromImageInfo, a three-argument CreateGraphFromGraphImage (image, alpha, flag) and a CreateDivGraphFromGraphImage that cuts row by row with no way to mirror. The mask functions (DeleteMask through IsMaskScreenEnabled) live in the mask header. SetupScreenLog, CreateScreenLogFont, DrawScreenLog and GetScreenLogFlag live in the screen-log header. So these work inside the library but are invisible to users. Nothing takes a `reverse` argument, and nothing lets a caller replace a graph's picture or build one from a memory image.

I want the public header to be the one place these are declared. The internal headers then include it and keep only what the library shares with itself. For screen log that is ReleaseScreenLog and the state; for masks, BeginMaskDraw/EndMaskDraw and the constants. Declaring the functions twice with drifting comments is what I want to avoid. For graph loading I stop exposing the old helpers internally. Instead I share two workers. MakePictureGraph takes a keepPixels switch, so a picture with no file behind it keeps a copy in its image for the rebuild. CutPictureIntoGraphs returns the number of handles written. The public entry points become thin shapes over those. LoadGraph(name, flag) is LoadGraphOrMovie(name, !flag, 0, 0), and LoadDivGraph likewise maps onto LoadDivGraphCore with an inverted flag. A file no image reader accepts falls through to a movie, with movieParam as its output mode.

Mirroring is the subtle part. For file loads, the mirror has to happen as the file is read, so that the restore after a device loss reads and mirrors again. If the mirror were applied once to the texture, it would be lost on rebuild. For divided graphs, mirroring the whole picture and cutting in the usual order would put cell 0's pixels in the rightmost slot. So with reverse 1 the cut starts from the right-hand column, and cell n shows the picture's own cell n mirrored. For base-image forms I mirror the caller's image only when reverseHere is also 1, and I mirror it back afterwards so the caller sees it unchanged. `flag` is carried down but changes nothing.

The recreate functions need clear rules. The graph must have exactly the picture's size, else -1 and the graph is untouched; a dead handle is -1 too. On success the graph forgets its file name and keeps the new picture, so a rebuild shows the replacement rather than re-reading the old file. This has to hold for a loaded graph, for a cell cut from a file, and for one made from a base image. CreateEmptyGraph returns -1 for a side below 1, and it has alpha while SetCreateGraphAlphaFlag is 1. CreateGraphFromImageInfo returns -1 when the alpha image's size differs. Memory images have no file, so they must keep their pixels.

Callers of the old three-argument CreateGraphFromGraphImage need the two extra zeros, including the restore test fixture. Anything else that used the removed internal declarations probably needs a look too. SetDrawBrightnessPacked just splits the colour and ignores the top byte. The screen-log comments should say the overlay holds up to 80 lines and that nothing in the library switches it on.

Tests should pin down several things. A mirrored whole load has pixel (0,0) equal to the source's (127,0), and each mirrored cell's left column equals its source cell's right column. Both must still hold after LoseDevice, and the two mirrored loads of one file should share a single read. Recreation must refuse mismatched sizes without changing pixels, clear fileName, and leave the caller's image intact with reverseHere. The replacement pixels must come back after a rebuild. Memory pictures must get the right format, with and without an alpha picture, and a non-null kept image.